When a configured tool runs, nothing about the run is kept. Its exit status is thrown away, its output lands wherever our own output goes, and there is no record of when it started, how long it took, or whether it failed, was killed by a signal, or was stopped because observation was deactivated. A tool that exits with an error goes unnoticed. I want every run of a slot to leave a record that the main window keeps and writes to a history. That record should say how the run ended, and why when the tool never started. Each tool's output should go to a file of its slot.

Today `StartToolRunner` takes only a `ToolSlot*`. The worker spawns the program with stdin on /dev/null and closes every descriptor above stderr, so the tool inherits our stdout and stderr. `ToolProcesses::Reap` waits for the process and discards the status. A cancelled run, a spawn error and a normal end all leave only the slot's flags behind. The spawn error also leaves a message-list line. Nothing records when the run started or ended, what it returned, or whether our own SIGKILL ended it.

To build a record, the worker needs things the slot pointer cannot give it: the slot's bit, the used unique ID, and the output capture that the state owns. So I change the entry point to take the `ObservationState` and a bit, and reject bits outside `ToolSlotCount` where a null slot used to be rejected. The poll thread fills in the fixed parts of the record: bit, unique ID, and program plus arguments as one argv. It also takes a `shared_ptr` to the capture. A worker copies all of this into its own start bundle, so the run keeps the capture it started with even if the state's capture is replaced later.

For output, I think a pipe opened by the worker is the right choice, rather than handing the tool a file. The capture can then put a start line ahead of the tool's text and own the reading. The spawn file actions `dup2` the write end onto stdout and stderr before the closefrom, which then closes the original pipe descriptors in the child. After the spawn the worker drops its write end, so the reader sees end-of-file when the tool and anything it left behind close theirs. If the pipe cannot be opened, I pass -1 and the tool keeps today's inherited output. The read end goes to the capture only after a successful spawn.

Every path has to yield exactly one record. If the run is cancelled before the spawn, it is recorded as terminated at deactivation without a process. A spawn error is recorded as not started, with the error text as the reason. A failure to create the thread is handled the same way in `StartToolRunner`. Otherwise the wait status decides between exited with a code and signalled with a number. To call an end terminated at deactivation, two things must hold: `TerminateRunningTools` has marked the process `Terminated` under its guard before killing, and the status is a SIGKILL. A tool that happened to exit as deactivation came keeps its real outcome. If the kill fails, the flag is cleared again, and each new run resets it. Start and end are wall-clock milliseconds. The duration comes from the steady clock, so clock changes do not distort it. The record is handed on before `Finished` is stored, so whoever acknowledges the run already finds it.

Outside this file, `ObservationState` needs the capture member and `ToolProcess` needs the `Terminated` flag. The message sink gains a run-record entry point, which the main window implements by keeping the last run per slot, appending to the history and, probably, adding a line for failures. The test message capture should collect records. Callers and tests switch to the state-and-bit form.

Tests should pin down the following. A normal exit gives its exit code, and a signalled tool gives its signal. A missing program gives not started with the reason. Deactivation before or after the spawn gives terminated at deactivation. The record is present by the time `Finished` reads 1. Bits of -1 and `ToolSlotCount` are ignored without a crash. With a capture set, the tool's output reaches its slot's file.